The worker pool test that checks stop waits for the running job and drops later jobs relies on a fixed 20ms sleep. It can pass without really checking that stop blocked while the job ran, and it can be flaky on slow machines. I want it to observe the stop actually underway and assert that stop has not returned while the job is still held.

Right now the test starts a job, waits for it to begin, launches a thread that calls pool.stop(), and sleeps 20ms on the hope that the stop has begun. Then it releases the job. Nothing checks that stop is in progress or that it hasn't returned. I want a real signal instead of the timed sleep. A job submitted before stop begins queues behind the running one and keeps its captures alive. Once stop has begun, submit drops the job at once. So I repeatedly submit a job capturing a shared_ptr probe and wait until the probe's use_count is back to 1 right after submit. That means it was dropped.

Each queued probe job adds 1000 to ran, and ran is checked after the stop. I should confirm what the existing assertion on ran expects, and whether probe jobs queued before the stop began still run, before trusting the final count. Once the drop is seen, I assert that a stop_returned flag set by the stopper thread is still false, then release the job. For the polling I use the shared wait_until helper, replacing the local eventually loops that two of the other tests define.